The font test helpers keep their own copies of code that the shared test support already has or should have. They work out the program folder, read a file into a string, and count log entries by searching for line breaks. Other tests each compute the program folder their own way too, some starting from the DLL path. The counting only looks for separators, so a torn or half-written log entry still counts as an entry. We want one shared way to find the program folder and read files. We also want log checks that fail when an entry is not whole, so truncated diagnostic output does not go unnoticed.

Today this header defines program_dir with GetModuleFileNameA and builds font paths from it. It reads files with an istreambuf_iterator and already hands file_exists off to qelvtest::path_exists. log_entries counts occurrences of "\r\n[" in webdll_log.txt. That count is loose. It never checks that an entry is complete, so a partial write passes as long as the marker appears. Other tests have the same folder logic: the shell handler has its own program_folder, and the benchmark and log-writer tests trim dll_path back to its folder.

I am moving program_folder into the shared dll support next to dll_path, and making dll_path build on it. The shell handler and the other tests then call it, and font_path becomes program_folder plus "fonts\\". File reading and existence come from the qelvtest helpers, so I pull in log_read.h, drop the iterator include and add vector. For log_entries I want real parsing, not a smarter substring search. Parsing is what the log reader support is for, and a separate ad hoc scan would drift from it. So log_entries calls qelvtest::parse_log into a vector of LogEntry and returns its size. It wraps the parse result in EXPECT_TRUE, so a malformed log fails the test without halting it, and it still returns a count.

One edge case is a log file that is missing or empty. Callers probably expect 0 there, so I skip the parse for an empty string instead of relying on how parse_log treats it. The tests that use log_entries should still give the same counts for well-formed logs. A torn entry now fails them.